Our command-line tools only answer /? or -H. They should also accept an argument of exactly --help, showing the full help screen, and exactly --version, showing only the title and copyright lines. The limits lines at the end of the help screens must keep their current wording. Every help screen should honour the cut, including the tools whose limits lines mention extra limits such as the field count.

Today Help writes each text with output.Put and then NewLine. HelpLimits is different: it formats the limits text into an 80-byte buffer with snprintf, puts a "\n" inside the string, and calls Put directly. COLDEAL, PATCHROW and a third tool do the same thing with their own buffers, and COLDEAL and PATCHROW with their own copies of kMaxFields. To stop a screen after its first two lines, every help line has to go through one point that counts lines. So I am adding HelpLine with a helpLinesLeft counter, where -1 means write everything. Help will loop over HelpLine, and HelpOnlyVersion sets the counter to 2. HelpLimits becomes a string builder that takes a suffix and a line length. That lets COLDEAL append its field limit, and lets PATCHROW pass kLongestLine instead of kMaxLineLength. Their private snprintf calls go away and kMaxFields moves into the shared header. Because the line end now comes from NewLine rather than an embedded "\n", the output should match. It also removes the fixed-buffer truncation risk.

The member name is also renamed to toolName. The constructor parameter called name currently shadows it, so Fail will use toolName. The argument scan has to treat exactly --help and --version as help requests and stop there. A test should check that --version prints exactly the title and copyright lines. It should check that --help gives the same output as /?, and that each tool's limits line is byte-for-byte unchanged. It should also check that Fail still names the tool.